Two crash-at-rename test fixtures each carry their own copy of the same logic. Each launches the command-line program with `-h` under a preload that stops it at chosen calls, waits for each stop, asks the test whether to kill or continue, and then collects the output. Each also has its own way of finding which file of the set a logged rename targets. The copies already differ in small ways, such as when they wait for the process to finish. I want a single shared implementation that both fixtures use, so the two cannot drift apart and a fix to one reaches both.

Today this fixture's run routine builds a QProcess with the preload environment and sets its working directory to the test folder. It removes the mark and log files and starts the program with `-h`. For each requested hold it polls up to 4800 times, waiting 25 ms between polls. It stops polling once the mark file exists and the state letter in /proc/<pid>/stat reads "T". At that point it counts the hold in `reached`, deletes the mark, and asks `atHold` whether to kill, using the last logged rename. It then sends SIGKILL or SIGCONT. At the end it always expects the process to finish within 120000 ms. It returns an empty string if it killed the process, and the stripped output otherwise. The other fixture has nearly the same loop. It differs in how it picks the last logged line and in only waiting when the process is still running. Its `targetOf` is also a copy of this one that differs only in its parameter's name.

The need is maintenance rather than behaviour. I will move the loop into `SignalAtCallRun::heldRun`. It takes the program, arguments, folder, environment, hold count, mark path, and a per-hold callback that returns whether to kill. It returns a struct with `reached`, `ended` and `output`. The matching rule moves into `SignalAtCallRun::fileOfCall`. Each fixture keeps only what is really its own: the environment it builds, removing the log file, and how it reads the last call for `atHold`. I am choosing a callback over a shared base class because the two fixtures already derive from different bases and differ only in that one step.

Some edge cases need care. The helper has to preserve the early return when the process fails to start, the break when a hold is never reached, and the rule that `reached` counts only holds actually met. A killed run must still yield empty output, so `ended` and `output` have to be defined for that case. `ended` also has to hold whether the process had already exited or is reaped within the timeout. That settles the one difference between the copies, since a finished process should count as ended. The mark removal before the start moves into the helper, while each caller still removes its log. I still need to check whether the old silent empty return on a failed start now turns into a failed `ended` expectation, and decide whether I want that.

The existing tests that call these fixtures are the real check. Runs that continue through every hold should return the same help text as before. Runs that kill at a hold should report the same `reached` count and leave the same files behind. A small test of `fileOfCall` should cover both accepted forms: a call that ends with "/name", and one that contains "/name " followed by more arguments.